At some display scale factors the window's menu bar shows its titles in a smaller font than the menus that drop down from it, so File, Edit and the rest look mismatched. The bar should read in the same family and size as its menus.

Today the constructor sets the window's font from PreferredFont at the design pixel size before any control exists. The menu bar inherits that font as a child of the window. The menus, though, are windows of their own and take the desktop's menu font. At some scale factors the two differ, and the bar reads smaller than its menus. My fix is to give the bar the font that QApplication::font reports for FileMenu. I can't simply call setFont with that font: any property left unresolved would still come from the window. So I mark every property as resolved through the resolve mask. That keeps the window's font from reaching the bar, even if the window's font changes later. I could instead push the window's font onto the menus, but that would override the desktop's menu font, and the menus are the part that already looks right.

The test should build the window and compare the bar with FileMenu. It should use QFontInfo, which describes the font actually used, and check that family and pixelSize match rather than the requested point sizes. ApplyFonts still runs afterwards, so it probably needs a look to make sure it doesn't reset the bar's font.